The score card that opens under the pill is placed with no regard for the screen edge. When the panel has been dragged low or near a side, the card can end up partly off screen. The card should move back onto the screen as the island and the tooltip already do, and all three should follow one rule for how they stay on screen.

Today there are two clamps. SessionWindowController::resize runs keptInside, a clamp local to its own file, against the available geometry of the window's screen. TooltipWindow::show has its own clamp: it bounds the tip horizontally on the screen under the pointer, and if the tip runs past the bottom it moves it above the pointer. PresenceView::placeScoreCard has no clamp at all. I want one shared function, keptOnScreen, declared next to FloatingWindow, since all three windows are floating windows. It finds the screen from the frame's centre and falls back to the primary screen. If there is no screen at all it returns the frame unchanged. Otherwise it moves the frame without resizing it.

Taking the screen from the frame's centre, rather than from the window's screen or the pointer, covers a frame that has not been shown yet, such as the score card before it first appears. Using the one clamp for the tooltip changes its behaviour. A tip past the bottom edge is now pushed up to the edge instead of flipping above the pointer, and it can also be moved vertically to fit. The local keptInside goes away, along with the includes the tooltip no longer needs. A test should drag the panel low and check that the score card's frame stays inside availableGeometry.